`eval` with several jobs has two gaps in how its inputs are handled. The system description should be read only once, by the parent process. Today a system given on a pipe such as /dev/stdin cannot be shared with the workers. The workers should also get their columns from the parent, which maps them by the header's names. A CSV whose columns are named, reordered, separated by ';', or carry an extra id column kept in the output should give the same output, warnings and errors with any number of jobs as with one. The rows should also match a plain run in the system's own column order.

The jobs tests build their CSV with `makeRows(numRows, maxX, withHeader)`. When asked, it writes the fixed header "a,b". That worked while a header line was only something to skip. The reader and eval are now gaining header handling: they map columns by name, accept another delimiter, parse quoted fields, and keep named columns in the output. With that, a header of "a,b" no longer names the system's inputs. I therefore want the helper to take the header text itself, with an empty string meaning no header. Each call site then says which names it means.

In `OutputWarningsAndErrorsMatchOneJob` the cases mix two example systems, and the test tells them apart only by `maxX`. A maxX of 100 is the dimmer, whose inputs are daylight and motion. The other value is the brake, whose inputs are speed and gap. I pick the header from that, with a short comment. `FirstErrorInInputOrderAndNothingAfterIt` always uses the dimmer, so it gets "daylight,motion". Its line counting still works, because the cut skips the header line the same way it did before. Adding "50,abc" still breaks a single row.

The new behaviour needs its own test. The parent should be the only process that reads SYSTEM. If a worker read the system again, then with /dev/stdin the text would already be used up by the parent, and the worker would read nothing. So the test passes the system on standard input, probably through `runCli`'s second argument, and names "/dev/stdin" as the path. I run that once and require status 0, so a failure in the single-job path shows its stderr first. Then `expectSameAsOneJob` with the same stdin compares the multi-job run against it.

For the columns, I build a file that differs from the system's order in every way I can think of. The header is "id;motion;daylight": there is an extra leading column, the inputs are swapped, and the delimiter is ';'. Each id is quoted and holds the delimiter, as in "r;0". If the quotes were not parsed, the row would have the wrong number of fields. The rows come from `makeRows(500, 100, "")`, split at the comma and written back swapped. With `--block-rows 64` the 500 rows span several blocks, so more than one worker takes part. `--keep id` makes the id go through to the output.

Matching one job is not enough, because both runs could map the columns wrongly in the same way. So I also compute the expected output on my own. I write the same rows with the "daylight,motion" header in the system's order, run a plain `eval`, and prefix each output line with its unquoted id and a comma. That assumes the output is comma-separated and writes "r;k" without quotes, since it holds no comma. The header becomes "id,lamp". This relies on the dimmer's output being named lamp, and on kept columns coming before the outputs. Both are worth checking against the eval code as it gets written.

The comparison is exact string equality. On failure it prints only the first 200 characters of each side, so a 500-row mismatch stays readable. The loops that walk the rows depend on every line ending in '\n'. `makeRows` probably guarantees that, and `eval` output probably does too. Edge cases covered beyond this are the quoted field with an embedded delimiter, a block boundary falling mid-file, and the swap of input columns. I leave usage errors to the existing `UsageErrors` test.